Zoom is capped at the largest size the screen allows for every zoom request, not only for the Zoom In key. So a window that is already larger than that limit, for example one restored at a high zoom or moved to a smaller screen, gets shrunk whenever its zoom is set, and even pressing Zoom In shrinks it. Zoom should accept any whole number of at least 1. Only Zoom In should stop at the screen limit, and it should never reduce the current zoom.

Today SetZoom clamps every request between 1 and std::max(1, MaxZoom()) before it looks at the maximised or full-screen case. That puts the screen limit inside the one entry point that every caller goes through. Any caller that wants a larger zoom is quietly cut down to MaxZoom(). The Zoom In action asks for Zoom() + 1, so when the current zoom is already above MaxZoom() it ends up lowering the zoom, which is the opposite of what the user pressed. I will reduce SetZoom to a lower bound of 1 and leave the maximised/full-screen fit exactly as it is. The screen limit moves into the Zoom In lambda as std::min(Zoom() + 1, std::max(Zoom(), MaxZoom())). That steps up to MaxZoom() at most, and it leaves a zoom that is already higher unchanged instead of shrinking it. Zoom Out stays a plain step down, with SetZoom keeping it at 1 or more.

The header comment that calls zoom a number "from 1 to MaxZoom()" has to be rewritten to describe the new contract. The other callers of SetZoom probably rely on the old clamp and still need a look. A test should pin down these cases, taking MaxZoom() as 3:
- From zoom 2, Zoom In gives 3.
- From zoom 3, Zoom In stays at 3.
- From zoom 5, Zoom In stays at 5.
- Calling SetZoom(5) directly on a normal window gives 5.
- Calling SetZoom(0) gives 1.
- A maximised window still fits the zoom to its area.